Shared process state is reset between tests by `UIApplication::resetForTesting()`, and that method reaches into `UIAlertView` itself. That couples the application to alerts and to test-only entry points. Each piece of state should instead reset itself, in the right order. This test fixture's setup should reset alerts, then the application, before each test.

Today the fixture's setup tears down window and screen and then calls `app()->resetForTesting()`. That method first clears the alert queue, because hiding an alert's window goes through `windowVisibilityChanged`, and only then clears windows, the key window and the first responder. So the application knows about alerts purely for cleanup. The move to a registration scheme, with `ProcessReset::reset` by category, lets each subsystem own its reset. `UIAlertView` registers under `Alerts` on first `show()`, and the application registers under `Application` when the shared instance is created.

Here I replace the single call with `ProcessReset::reset(ProcessReset::Alerts)` followed by `ProcessReset::reset(ProcessReset::Application)`. The order matters for the reason the old comment gave, and tests should pin it down. An alert still showing when a test ends must be gone, and its window must not linger in `windows()`, before the delegate is set again. If no alert was ever shown, the Alerts reset probably does nothing, and that must be harmless. The other test files and the benchmark need the same switch.